The list command tests leave two gaps. Nothing checks what happens when the user cancels the save dialog after typing a new name. The save must not happen, and the next save should still offer the last path that was actually saved, not the name typed and abandoned. Also, the test for a file locked by another writer only checks the error text. It never checks that the refused save left that writer's contents alone, and its setup empties the file first, so such a check would prove nothing. Both behaviours matter to users and should be pinned.

The `SaveAs` helper in the `ListCommands` fixture installs an `on_save_dialog` handler. The handler records the dialog's preselected file as the offered path, types the given name into the dialog's `fileNameEdit` box and presses Return. After installing it, the helper clicks `Button2`. The handler can only confirm, so no test covers a cancelled dialog. The locked-file test has a different weakness. It writes "theirs" with an `ofstream`, then has a `scrape::ListFile` write an empty string to the same path. So by the time our save is refused, the file is probably already empty, and checking its bytes afterwards would prove nothing.

For cancelling, I'll give `SaveAs` a `cancel` flag that defaults to false, so existing callers don't change. When the flag is set, the handler still types the name, which is the point: a name typed and then abandoned must not stick. It then clicks the Cancel button of the dialog's `QDialogButtonBox` instead of pressing Return. This follows the same pattern as the file name box: find the child, assert it isn't null, act on it. I'd rather press the real Cancel button than reject the dialog programmatically, because that exercises the path a user takes. It needs the `QDialogButtonBox` include.

The new test saves to `list.txt`, then cancels with `typed.txt` typed, then saves again. It expects three offers. The second and third offers must both be `list.txt`, because the cancel must not move the remembered path. `typed.txt` must not exist afterwards, so a cancelled dialog must not trigger a write.

For the locked file, I'll drop the `ofstream` line and have the other `ListFile` write "theirs" itself. Then that writer is the one holding the contents. After our refused save, I'll check the existing error message, "Resource temporarily unavailable.", and also that `FileBytes(path)` is still "theirs". That pins the case where the failed open truncates the file before discovering the lock. How `ListFile` holds the lock between writes still needs a look, to be sure the lock is held when our save runs.